The file-operation tests compare whole file contents with plain equality. Some files are several megabytes, so a failing check dumps both byte strings into the output, which makes the log unreadable and hides what actually differs. A failure should instead report the two sizes and where the bytes first differ. Separately, the test where a copy resumes after its source drive is pulled and put back can put the drive back before the copy has noticed it was gone. It should reliably go through the "waiting for drive to come back" path, and it should do so quickly on any machine.

Right now the tests check file contents with EXPECT_EQ on std::string: bytes(...) or file_text(...) against pattern_bytes(...) or the written text. Several of these files are large. The short-write copy uses 2 * kMiB + 777 bytes, the failed-copy source is 3 * kMiB, and the resume test writes 3 * kMiB + 5. When one of these comparisons fails, gtest prints both operands in full, which is megabytes of escaped bytes. That floods the log and tells me nothing useful.

I'll add a small helper in the anonymous namespace that returns a ::testing::AssertionResult. It succeeds when the strings are equal. Otherwise it walks to the first index where they differ, stopping at the shorter length, and reports both sizes and that offset. That is enough to tell a truncation apart from corruption. Call sites then become EXPECT_TRUE on the helper. Using an AssertionResult keeps the existing streamed notes working, such as "the source is untouched". I'll apply it to every byte-content comparison in the file, including the small writefile checks, so they all fail the same way. Comparisons of names, return codes and writer counts stay as they are.

The resume test has a real race. Its main-loop thread reinserts the drive as soon as the drive is absent and no longer mounted. But copy_recover first has to see the source unmounted during its vanish checks, and only then does it log "waiting for drive to come back". If the tick unmounts the drive and the thread reinserts it and the next tick remounts it, all between the copy's polls, the copy may never see it gone. The test then takes some other path and the expectation about resuming at 1048576 fails. The sleep-based recovery also means the timing depends on how the host schedules threads.

The fix on the test side is to reinsert only once the copy has logged "waiting for drive to come back". That message comes after the copy has concluded the drive is gone, so the order is guaranteed. For this, the LogCapture has to be constructed before the thread starts, and the thread polls the captured text through log_peek_text(). On the filesys side, the recovery sleep becomes a wait that returns early when the source's mounted state reaches the one being waited for. Because of that, I can give the copy a generous recovery window with filesys_set_copy_recovery(600000, 10000). Those two values are probably the total time and the step, both in milliseconds. A slow host cannot run out of steps, and a fast one does not sit idle, because each wait ends as soon as the drive goes or comes back.

I considered keeping the old trigger and just lengthening the step. It doesn't remove the race, because the tick and the reinsert can still both land inside one step. Waiting on the log message ties the test to the exact state the copy is in.

The test should still pin down that reinserted is true, that both log lines appear, that the destination matches 3 * kMiB + 5 bytes of pattern 7, and that no writer is left open on the internal drive. The other assertions in the file keep their meaning and only change how a mismatch is reported.